When a subtitle file in 8-bit text, such as Cyrillic, Greek or Japanese, is opened, it is read as Western. Choosing the file's script in Settings does not fix the letters, so the text shows as mojibake and is saved wrong. Choosing the script should re-read the existing text in that script's code page. UTF-8 text should be left alone.

Today 8-bit files are decoded as Windows-1252, and nothing maps that text back to its bytes. The script setting only picks a font charset, and the tests show the choice is even refused when the grid's font lacks the charset. To re-read the text I need two runtime helpers. The first, RedecodeText, encodes the text back with the code page it was read in, decodes those bytes with the new code page, and returns false if a character has no byte in the source page. The second, SystemCodePage, reads MIREL_CODEPAGE and falls back to windows-1252 when the variable is empty or names a page Mirel cannot decode. Re-encoding the current text is simpler than keeping the original file bytes around. Because the Windows-1252 decode is one-to-one, the round trip is exact, but a UTF-8 file does not fail the encode by itself, since a letter such as é lies in 0xA0 to 0xFF and has a byte.

Edge cases: for an unknown code page, RedecodeText returns false and leaves the text untouched. Bytes that the target page leaves undefined show as U+FFFD. The settings window has to map charsets to code pages and apply the change as one history step, and the tests that depended on the font no longer should. Tests should cover Cyrillic, Central European, Greek, Hebrew, Thai and Japanese (Shift-JIS) round trips. They should also check that UTF-8 and pure ASCII text take no history step.